Several test sources no longer match what the project's code formatter produces. Running the formatter rewraps them, so a formatting check over the tree is not clean. The tests should match the formatter's output exactly, with no change to what they assert.

In RepeatedRefusalsHoldTheAccount, the held-back sign-in check puts held.messages on the first line. The expected QStringList sits on a continuation line aligned under the opening parenthesis. Its message about too many failed attempts is long, so that continuation line runs past the line limit. The formatter, probably clang-format, breaks after the opening parenthesis instead and puts each argument on its own line at a normal indent. I will apply exactly that.

The same thing happens in the HeldBackTest file, once for the user message and once for the address message. Other test files also need the formatter's wrapping: long aggregate initializers go one field per line, long chained calls are rewrapped, and declarations that now fit are joined onto one line. I will run the formatter over all of them and not hand-edit, so the result is stable on the next run. The string literals must stay byte-for-byte identical, accents included, because the assertions compare exact text. Nothing about behaviour changes. The check is that the tests still build and pass as before and that the formatter then reports nothing left to change.